Exporting table comments from a large comment file is slow. Reading the column rows (FieldInfo), whether for one table or for the whole file, goes through the Qt SQL driver, and on a file with around a thousand tables that means tens of thousands of rows of twelve columns each, converted value by value. The table list was already sped up by reading it directly. Column reading should be just as fast, with the same rules: columns are matched by name ignoring letter case, a missing column reads as empty or zero, and errors are reported as before.

Right now `readTableRows` reads the TableInfo rows straight through SQLite. It takes the handle from `CommentFileHandle`, prepares the statement, binds the text parameters with `sqlite3_bind_text16`, finds the four columns by name ignoring case, and steps until done. Its cleanup is a `fail` lambda that finalizes and throws a `ZorlinError` carrying SQLite's message and extended code. `readFieldRows` is different. It takes a `QSqlQuery` that `ExportFields` or `ExportAllFields` has already run through `SqlExec`, looks up twelve columns in the `QSqlRecord`, and calls `q.value(c).toString()` or `toLongLong()` for every cell. That per-value QVariant conversion is what the table-list comment blames for the slowness, and field export reads far more cells than the table list does.

The obvious fix is to give fields the same direct path. Copying the body of `readTableRows` a second time would duplicate the prepare/bind/step/finalize code and the error handling, and that handling is awkward already: the lambda has to finalize before it throws, and the normal path has to remember to finalize as well. So I'll pull the statement out into a small RAII class, `TRawRows`. Its constructor prepares and binds, its destructor finalizes, and it offers `column(name)`, `next()`, `text(c)` and `integer(c)`. A throw after construction then finalizes automatically, and both readers shrink to a column lookup plus a loop. The `fail` method reads `sqlite3_errmsg` and `sqlite3_extended_errcode` and throws, just as the lambda did. It no longer finalizes, because the destructor does that. One detail needs care: if prepare fails in the constructor, the destructor never runs, so `m_stmt` is never finalized. On a failed `sqlite3_prepare_v2`, though, SQLite sets the statement to NULL, so nothing leaks. A failed bind does leak the prepared statement, since the constructor throws after a successful prepare. I'll check whether to finalize in `fail` when construction is incomplete, or move the binding after construction.

Column lookup changes slightly. The old table code scanned from the last column down and overwrote earlier matches, so the first column with a matching name won. `column()` scans forward and returns the first match, which gives the same result. For fields, `QSqlRecord::indexOf` also matched case-insensitively as far as I know, so behaviour there should hold.

Values are where results could differ. The old code turned NULL through `QVariant::toString()`, which probably gave an empty, possibly null, QString. `text()` returns a null QString for NULL or a missing column. For non-text storage classes, `sqlite3_column_text16` converts integers and reals to text. An integer such as `FieldSize` stored as INTEGER becomes "10", matching what the QVariant path likely produced. Reals might format differently from Qt's conversion, so that is worth a test. `integer()` returns 0 for a missing column, and SQLite's own conversion for text values.

Callers change too. `ExportFields` now passes `"select * from FieldInfo where TableName=?1"` with `FieldInfoTableName(tableName)` as the single bound parameter instead of the `:TableName` named binding. `ExportAllFields` passes the bare select. Errors used to come from `SqlExec` and `ThrowSqlError`. They now arrive as `ZorlinError` with SQLite's text and code, so any caller that inspects the message or code should be checked. If `readFieldRows` had other callers with prepared `QSqlQuery` objects, they will need updating. I'll search for them.

Tests should check the following:
- Field export for one table and for the whole file returns the same rows and values as before, including NULL `DefValue` and `FieldComment` and integer-stored sizes.
- A FieldInfo table missing a column such as `DATA_TYPE` still exports, with that value empty.
- Column names in different letter case are found.
- A table name that needs the `FieldInfoTableName` mapping is matched.
- A closed or missing comment file throws "the comment file is not open".
- The table list still reads unchanged.